When a disk fills up partway through a copy, an append or a whole-file write, the file being replaced should stay as it was. It should not end up empty, cut off, or sitting next to a leftover temporary file, and the write should report failure. Observers keep earlier results in files such as reports and measurement outputs, and one full disk must not silently destroy them. CopyFile also needs to keep its current behaviour in three cases: a missing source fails, a target that must not be overwritten fails, and a plain copy to a new name still works.

The file-level helpers CopyFile, AppendToFile and WriteFileAtomic are the places where the old content could be damaged. AppendToFile and WriteFileAtomic receive a string, and CopyFile takes a source path, a target path and an optional overwrite flag. The current tests cover the ordinary paths: copy, rename, remove, append, and reading back. Nothing checks what happens when the underlying write runs out of room. If a helper opens the target for writing and truncates it before the data is in place, or writes a temporary file and leaves it behind, a full disk produces an empty or partial file, or an extra file beside the target. I need to check each helper's current write path to see which of these applies.

I can't actually fill a disk in a unit test, so I'll run the write in a child process with a file-size limit. The helper for that probably belongs with the other test support and is called something like RunWithFileSizeLimit. It takes a limit and a callable, and returns an optional<bool>: empty if the child couldn't report back, otherwise the callable's result. With a 4096-byte limit and a 6000-byte payload, the old 10-byte target still fits but the new content does not, which matches a disk with room for the old files but not the new one. The child's writes hit the limit. The parent then looks at the real drive.

The test walks through three cases: copy a big file onto the target, append the big string to it, and whole-write the big string over it. Before each case it rewrites big.txt and target.txt. Under the limit, the call must return false, the target must still read "old line\r\n", and ListFolder with "target.txt*" must return only target.txt, so no temporary sibling is left. Then the same call without a limit must succeed and change the target. That proves the failure came from the limit and not from the call itself. Finally I pin CopyFile's plain behaviour: copying to a new name gives an exact copy, a missing source fails, and copying over an existing target with overwrite=false fails.

Any helper that currently truncates in place will probably need to write to a temporary file and rename it over the target, removing the temporary file on failure. The batch interpreter's copy is a caller, and a matching test there checks that the old target is left alone under the same limit. While I'm in this file I'll also tidy the include order and lay out the existing Case struct one field per line.